The report sheet's reason rows cut their text short. A reason's label and its confirmation line each get room for at most two lines, so a longer text, or any text on a narrow tile, runs past its space. The confirmation then paints over the label's third line, or the label spills onto the card's edge. A single word longer than the line is never broken and sticks out of the card. Each text should wrap to as many lines as the width needs, long words included, and the row should grow to fit them, whatever the width or drawing scale.

Today `wrappedHeight` builds a throwaway `QTextLayout` with `QTextOption::WordWrap`, creates lines until `kMaxLines` (two) is reached and returns the summed line heights, at least one font line. `heightForWidth` adds these heights for the label and the optional confirmation. `paintEvent` sets a rect to the same height and calls `drawText` with `Qt::TextWordWrap`, then moves down by that height plus `kLineGap`. The measure and the painting are two separate wrapping passes.

That split is the root of the trouble. The measure stops after two lines, but `drawText` does not, so a third line paints below the reserved rect. The confirmation is then drawn over it, or the text spills past the card's padding. Because `drawText` wraps on its own, at whatever scale the painter runs, a word the measure fitted on a line can land on a line the row never made room for. And `WordWrap` never breaks inside a word, so a long word on a narrow tile just overflows sideways.

I'll make one function lay the text out and return the `QTextLayout` itself. It uses `WrapAtWordBoundaryOrAnywhere`, so words still break at spaces when they can and only an overlong word is split. The loop has no line cap. Each line gets an explicit position, and the next one starts at the ceiling of its height, so every line sits on whole pixels. The old comment noted that a line needs a pixel more than the font's line spacing, and whole-pixel lines keep the last line's descenders. A second, small function reads the height off a finished layout: the bottom of its last line, ceiled, and never less than `QFontMetrics(font).height()`. Paint then draws that very layout with `QTextLayout::draw` at the rect's top-left and steps down by its height, so what is painted is exactly what was measured in the same pass. I could keep `drawText` and just lift the cap, but that keeps the two wrapping passes and with them the mismatch, so I'd rather not.

For edge cases, an empty text still gets one font line of height. If the layout yields no lines at all, the height falls back to the font height instead of reading a line that isn't there. A row with no confirmation keeps only the label block. The text block is still centred against the radio through `std::max(text, kRadio)`. Per-line ceiling makes a block a pixel or so taller than the old total ceiling did, which is fine for spacing. The layout is rebuilt in both `heightForWidth` and paint, but both use the same width from `textRect`, so they agree.

Elsewhere, the class comment in the header says each text is at most two lines. It needs to say the texts wrap to as many lines as the width needs, narrow tiles included. `kMaxLines` goes away. Whatever lays the rows out in the sheet probably already honours height-for-width, but that is worth a look so the taller rows really get their height.

A test should pin down three things. A label longer than two lines at a narrow width gives a `heightForWidth` that keeps growing as the width shrinks, with no ceiling at two lines. A single unbroken word wider than the text rect gives more than one line and no overflow. And the height reported for a row equals the paint's step: the label block, plus `kLineGap`, plus the confirmation block, plus `2 * kPaddingY`, so the confirmation starts below the label's last line.